The simulated device cannot show whether the work surfaces give back everything they take. A failed start-up or a release can leak GDI objects and memory unnoticed. There is also no way to fake a DIB section that arrives without bits, or a failed LocalAlloc. Tests need to see leaks and drive these failure paths.

Today this header lets a test make only "CreateDIBSection" or "CreateCompatibleDC" fail through DeviceFailNext, and DeviceLiveFonts is the only leak count. The surface code is moving from calloc to LocalAlloc, so its buffers come through the platform layer, and it will gain a release path that deletes the DC before its bitmap. To check that, I need a count of every live GDI object, not only fonts, with stock objects left out. I also need a count of LocalAlloc blocks that LocalFree has not yet given back. That allocation count must survive DeviceReset, because program memory outlives a device's state, just as it would in a process.

For the failure paths I am adding two names that DeviceFailNext accepts. "CreateDIBSection:bits" makes a section but withholds its bits pointer, and "LocalAlloc" makes an allocation fail. I am documenting both next to the existing names, and the device source has to honour them. Tests should fail each allocation in turn during start-up. After each failure, live GDI objects and live allocations should return to their starting values and nothing should be drawn. They should also confirm that a release run after failing to start leaves both counts balanced.